Walking a duplicates index is slow when one key carries thousands of Refs. Each step of NextKey or PrevKey goes back to the storage engine for a single Ref, so a long run of one key costs far more than it should. I want these long runs to walk as fast as the rest of the index. Results must not change: the same entries in the same order, forwards and backwards, when turning back mid-run, when another handle walks the same index in between, and when keys are added or deleted around the current position.

Today each read cursor of an index is a plain LMDB cursor. Its place is checked against the ticket it was given, through cursorHolds and the per-cursor tickets and epochs. Every NextKey or PrevKey moves that cursor by one entry and turns the result into an Entry through found. For a duplicates index, the Refs of one key sit together in LMDB's sorted-duplicate data, and stepping through them one by one costs a full cursor move and decode per Ref. That is the expensive part when a key has thousands of Refs.

LMDB can hand out the duplicates of one key a page at a time when they are fixed-size. So my plan is to let each read cursor keep a small block of Refs next to it. There would be a per-cursor record holding the key the cursor stands on, a pointer to the block of Refs, its count and the position within it. One helper fills the block when the cursor lands inside a key's Refs, and another serves the next Entry from the block while it is still valid. The LMDB cursor itself then stands on the block's last Ref, so leaving the block continues normally from there. I also want to count steps since the key last changed, so that block reads probably only start once a walk is really inside a long run and short keys keep the plain path. The alternative the code suggests is caching only the decoded key. That would save some copying but none of the per-Ref cursor moves, so it does not address the cost.

The block is only worth anything while it is trustworthy, and that is where the edge cases are. The block has to hang off the same ticket as the cursor's place, so any write that invalidates the ticket or bumps the epoch also drops the block. Turning back inside a block must step within the block rather than from the LMDB cursor, which sits at the block's end. Turning back at a block boundary has to step the real cursor correctly. Walking backwards needs the same treatment as walking forwards, including reaching the first Ref of a key from the end. Another handle sharing the index makes the reading move in between. A duplicated handle must keep its own position and still be served correctly, whether or not its cursor or block is the one the other walk disturbed.

Writes around the position matter too. Deleting a Ref just ahead of the walk must make it skip that Ref. Adding an entry under a key that sorts before the current one, or adding a Ref behind the position, must not be returned again. Adding a Ref past the end of the run must show up when the walk gets there. If the block survived a write, these would go wrong, so the block must be discarded and the cursor re-seeked.

Nothing outside the index's read path should need to change. The header gains the per-cursor record vector and the two helpers, and it probably has to be sized and reset wherever readCursors_ and cursorTickets_ are.

The test should build a key with 2500 Refs between two short keys, so the run spans several pages. It should check a full forward walk and a full backward walk against the expected list, and a forward, back, forward step at every entry. From the middle of the run it should check turning back, interleaving a duplicated handle's walk, and deleting, inserting before and appending after the position, then checking the walk's next entries and the final IndexKeyCount of 2507.